The process benchmarks cover wide chords at only one size, and they do not cover chords of thousands of tied notes or a poem of thousands of words set at the page's foot. Those inputs used to cost the square of their size or worse, so a slowdown there could come back without anyone seeing it. Add benchmarks for tied chords, whether one to a measure or two in a measure, and for a long poem below the music. Run each at two sizes, so that doubling the input visibly costs about twice the time.

The benchmark file runs the printing program as a child process on generated MusicXML. It reports wall time, page faults, peak resident memory and processor time. BM_WideChordsProcess runs once, at 8000 notes per chord. A single size cannot show how cost grows: a quadratic step and a linear one both just look like one number. The chord ordering in TQSMeasure::ArrangeChordNotes is becoming a stable sort plus a single rebuilding walk, where it used to move notes one by one. The tests now count the steps for chord arrangement, for tied events and for words set apart. I want the process-level benchmarks to show the same growth in real time.

I'll put a second size on the wide chords, 4000 beside 8000. I'll add three families, each at a size and its double. The first is a poem of words far below the staff, built with PoemBelowTheMusic, at 3200 and 6400 words. The second is ten tied chords, one to a measure, built with ChordsOfNotes, at 4000 and 8000 notes. The third is two tied chords in one measure, at 2500 and 4999 notes. The cap of 4,999 is as many notes as a measure holds, which is why that pair is not an exact doubling. These generators come from the shared crowded-music header that the unit tests also use. Including it here keeps the benchmark input the same as what the tests pin down, so I don't have to write a second generator. Each benchmark gets a file name in the temp folder, as the existing ones do, though the two tied-chord benchmarks share tied.xml.

I'm keeping Iterations(1) and manual time, like the neighbouring benchmarks, because every run starts a process and lays out a large score. More iterations would only add minutes. Reading these benchmarks means comparing the two sizes of each pair. An exact threshold belongs in the unit tests, which count steps rather than time, so the results do not depend on the machine.

The header comment lists what each group measures, so I'll add a line for the crowded chords and words. That line says what the pairs are for: twice the size should take about twice the time. The unit tests already pin down the parts that are actually correctness: every word is placed on the first page, every note of a later tied chord continues one before it, and the step counts stay under their bounds.